The test-support snapshot of the store still declares its copied sequence vectors with the old large-block container. The store's sequences are becoming plain standard vectors, so the snapshot and its `firstDifference` comparison need to follow. Otherwise the test helpers stop compiling against the store, and the checks that a refused input changed nothing are lost.

`StoreSnapshot` copies `Y`, `Yerr` and `Rejected` from the `Store` into fields typed `LargeVector<ValueCell>`. The `cells` lambda in `firstDifference` takes those fields by const reference to the same type. The store's `Y`, `Yerr`, `Rejected`, `PX`, `PY` and `YPoly` are moving to `std::vector`, and the large-block header include is being dropped. Once that happens the snapshot names a type this file may no longer see, and its fields no longer match the store's. Changing the snapshot fields and the lambda parameters to `std::vector<ValueCell>` keeps the two in step.

A template on the container type would also work, but it only adds indirection for one concrete type. The lambda relies only on `size()` and indexing, so its logic stays as it is. Copies are still compared exactly.

I still need to check whether this header gets `<vector>` and the `ValueCell` type through its own includes rather than through the removed header. I also need to confirm that no other test helper mentions `LargeVector`. The existing tests should still build and pass. A case that refuses an input and compares snapshots pins the behaviour down.